The game's resident memory keeps growing after screen-sized pictures are decoded, uploaded and released. Their memory stays with the process instead of going back to the system, so a long session holds much more memory than it needs. Freed large pictures should give their memory back.

At startup, SDL_main fills any closed standard streams, ignores SIGPIPE and goes on. It leaves the allocator at its defaults. Each screen decodes pictures about as large as the screen, uploads them and frees them once the screen no longer needs them. With glibc's dynamic threshold, freeing the first mmapped block of that size raises the mmap threshold. Later blocks of the same size then land in the heap, and memory freed below the heap top stays resident. Full-screen changes, which may re-upload every texture, probably make this worse.

I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB) before anything allocates. Setting it also turns off the dynamic adjustment, so every block from 1 MiB up is mapped on its own and unmapped when freed. I could call malloc_trim after each screen change, but that means remembering a call at every release site, and it only trims the heap. I guard the call with __GLIBC__ because other C libraries lack this option. A test should check that resident size returns near its baseline after screens are entered and left repeatedly.